On the user info page, pressing Get and then Set with nothing touched can change the text stored on the device. The device's 8-bit text may contain a lone CR, which the edit silently drops, or a lone LF, which the edit reads back as CR LF. Either way, a plain Get and Set rewrites bytes the user never edited. Untouched text should go back byte for byte, and edited text should be sent as the edit reads it. The edit should also accept no more than the device holds, so that what it shows is exactly what gets sent.

Today `ShowText` passes `m_strUserInfo` through `EightBitToUtf8` into the edit. `TextToBlock` takes `GetDlgItemText`, runs it through `Utf8ToEightBit` whenever the window exists, and then clips it with `Fit` to the send limit. That round trip is only exact if the edit hands back what it was given. For line breaks it does not: a lone CR vanishes and a lone LF comes back as CR LF. So "one\rtwo\nthree" goes out as "onetwo\r\nthree", and the record changes even though the user changed nothing.

I don't want to rewrite the device's bytes on Get or invent a visible marker for stray CRs, because either one changes what the user sees. Instead I'll have the page remember two things when it fills the edit: the bytes it showed, and the text the edit reads back immediately afterwards. That means a `ShowBytes` that `ShowText` calls, plus an `EditBytes` that `TextToBlock` uses. If the edit still reads exactly the remembered text, it stands for the remembered bytes and those go out. Otherwise the edit's text is converted as before. Comparing read-back against read-back, rather than against the input, is what makes this work, since the edit's own normalisation is on both sides of the comparison.

The edge cases follow from that comparison. An edit that is changed and then changed back counts as unchanged and sends the original bytes, which seems right. A real edit sends the normalised text, CR dropped and LF as CR LF, because that is what the user sees. Reset Window needs care: if the device text was just "\r", the edit reads back empty, so an emptied window would match the remembered text and resend the CR. `OnResetWindow` therefore has to go through `ShowBytes` with nothing, not call `SetDlgItemText` directly. A second Set also needs to send the device bytes again; the reply after Set probably redisplays through `ShowText`, which refreshes the remembered pair.

The second half of the problem is the typing limit. The multi-line edit currently measures `toPlainText().size()`, which counts a line break as one character. The device, however, receives CR LF. The user can therefore type text that `Fit` later truncates on send, so what was shown is not what arrives. The limit should be counted the way the text is read back: each paragraph or line separator counts as two, and a break that does not fit whole is dropped. Shift+Enter line separators need to be counted too. It should also work on the document's raw text so that no-break spaces survive.

The tests should pin down several things. Get followed by Set, twice, should return each awkward input unchanged, including inputs that are only "\r" or only "\n", a mixed "a\n\rb\r\n\r", and high bytes next to breaks. Changed-and-restored text should send the original bytes, while a real edit should send the normalised text. An emptied window should send nothing. For the limit, I'll pick cases around the page edit's capacity: one where a trailing break just fits, one where it falls one byte short and is dropped, and one with several breaks. In each case the displayed text should equal the text the device receives.